Offered menu and hot-key files are checked with lstat first and then read by path in a separate step. Another user who can write to the offered folder could put a link in the file's place between those two steps, and the import would then follow it. The importer needs a way to read a user file in one go that refuses a link, whether it points somewhere or dangles, and that never blocks on a named pipe. Apart from that it should behave exactly like the existing read. The new read needs tests next to the existing hostile-file tests.

Today the import code calls lstat to decide whether a file counts as offered, then reopens it by path through the XML loader. The file can be swapped in the gap between the check and the open, and the open follows links. The existing ReadUserFile already reads once without blocking. It reports kNotRegular for a named pipe, with a reason, and the tests pin that behaviour. So I want a sibling, ReadUserFileNoFollow, declared in its own header, that refuses a link as part of the open itself rather than in an earlier check. It should return the same FileRead, with the same statuses, reasons and byte limit as before. The importer can then read the bytes once and parse them from memory instead of loading by path.

The edge cases matter. A link to a regular file and a dangling link should both come back as kNotRegular with the reason "it is a link". A dangling link must not look like a missing file. A genuinely missing path should still give kMissing with the usual "cannot be opened" text, and a plain file should read its bytes exactly. A named pipe has to return without waiting for a writer, just as the following read does.

For the test, I'll add it to this file's HostileLocalReadFile suite. It will be a table of cases, each under SCOPED_TRACE, that checks status, reason, and that bytes are empty unless the status is kRead. The pipe case reuses ReturnsDespiteNamedPipe. On the importer side, its callers move over to ReadOfferedFile and an in-memory parse.